The field-format test suite contains a wall-clock speed check that fails whenever the machine is slow or busy, for example under sanitizers, debug builds or loaded CI runners. We want the format tests to check correctness only, so they pass reliably and only a real formatting bug turns the suite red.

The speed() slot in FieldFormatTest loops 32767 times. Each pass calls applyNumericPicture, applyDatePicture and applyGeneralFormat with an en_US locale. It then asserts through QVERIFY2 that QElapsedTimer reports under 1000 ms. That threshold says nothing about whether the output is right. It depends on build type, instrumentation and machine load, so the test can fail with no code change at all. The only functional check, total > 0, is already covered far more precisely by the QCOMPARE cases above it, such as the formatNumber checks.

I am removing the slot outright rather than raising the limit or marking it QSKIP. Any fixed limit stays fragile, and a permanently skipped test is clutter. If throughput matters later, it belongs in a QBENCHMARK-style benchmark outside the pass/fail suite. Once the slot is gone, the QElapsedTimer include is probably unused in this test file and needs a look.